The tests build hand-written unit memory in several separate ways. There is a local cell-writing helper in this editor-versus-CLI test, a raw address/byte table in the CLI round-trip test, and token helpers in the TestCells header. Each has its own token format. I want one shared token notation for both simulated units and snapshot cell sets, so that fixtures read alike and can't drift.

Right now this file has a private putCells in an anonymous namespace. It splits each "39=?1" token at '=' and parses the left side as a hex address. It then writes the first two Latin-1 bytes of the right side into the SimSync through setCell. TestCells has a richer apply that works on a CellSet and also understands "modes", "start" and "end". The round-trip test in the CLI command tests spells its cells out as a pair array, including the mode cell 0x3C and the comment bytes. I'm putting apply, putText and modeFromLetter into one shared support header, CellTokens.h, with a put that feeds a SimSync. TestCells keeps its names through using-declarations, and this file calls CellTokens::put instead of its own copy. Plain "addr=xx" tokens such as the unitCells here must still land byte for byte as before.

The round-trip test also wants "modes=F/F", "start=0012345", "end=0098765" and "comment=Lobby". So the SimSync path has to handle the same special keys. A "comment" key is new and still needs defining. Its padding with '\a' has to match the old "y\a" cell. A short value for a plain cell could read past the end, as the old putCells could, and that needs a look. The tests should pin down that the unit receives exactly what it did before.